The test-only archive builder keeps four one-line chainable methods (file, directory, symlink, hardlink) out of line in its source file. Each one repeats the same push-and-return-self logic with only the entry kind and default mode differing. Readers have to jump between header and source to see what each entry gets. The builder should be simpler to read in one place, with every entry recorded exactly as today.

Right now each of ArchiveBuilder's `file`, `directory`, `symlink` and `hardlink` is defined in the source file. Each one pushes an Entry onto `entries_` and returns `*this`. They differ only in the Kind and mode they use: the caller's mode (0644 by default) for files, 0755 for directories, 0777 for symlinks, 0644 for hardlinks. That is four copies of the same body. I'll add one private helper, `add`, that takes a kind, name, content and mode and does the push. Then each public method becomes a one-line inline forward in the header, and I delete the four out-of-line definitions. Declaring `add` after the Entry struct keeps the type complete where it is used. `write` stays out of line, since it depends on libarchive.

The link methods' parameter is renamed to `to`, which only changes readability. The modes and content must stay exactly as before. Directories still get empty content, and link targets still go into `content`. Any archive test that checks extracted permissions or link targets should keep passing unchanged.